The block test checks whether to show every read and write after each block, and today that check asks the check box widget every time. On long runs with many small blocks this per-block widget query is wasted overhead inside the hot loop. I want the answer to stay exactly the same while the per-block cost drops to almost nothing.

Right now TFilForm::visBytes() returns VisBytes->isChecked(), and per its callers it is consulted after every block of the block test. That means a call into the Qt widget for each block, just to read a value that almost never changes. The box can only be toggled while the event loop runs, so reading it once per block gives the same answer as reading a cached copy that is kept in step with the box. I'll add a bool member visBytes_ to the form. A lambda connected to QCheckBox::toggled, set up right after VisBytes is created in buildBlokktestTab, will write into it, and visBytes() will just return the member.

Edge cases: the member has to start as false, since the box is created unchecked. It needs a default initializer in the header, which I still have to add alongside the declaration. If anything else changes the box's state, for example loading saved settings, toggled still fires, so the flag follows. A setChecked(false) on a box that is already unchecked emits nothing, but then the flag already matches. A test should toggle the box by hand and check that visBytes() follows it in both directions, and that it reports false before any toggle.